Projects made by older versions of the program have no project file. They only have the older layout: an order file, an XML named after the folder, or inspection sub-folders holding a video or a fixed-column file. Today the program does not treat these folders as projects, so users cannot open them. On start-up, such folders in the projects root should be converted to the current project file, and a "convert projects..." status message should show. Folders that already have a project file, or that are not projects at all, must be left untouched.

Start-up today only knows folders that already carry a project.xml. An older folder lacks one, so it is ignored, and the inspections it holds are unreachable. The fix has two parts. The first is a rule that tells an old project folder from any other folder. The second is a conversion pass at start-up that writes a project.xml for each old folder found in the root. I want the rule as a static on MainWindow, isOldProjectFolder(path). That way it can be tested on its own against throw-away folders, with no window or fixture needed.

The rule must be strict, because a false positive would write a project file into some unrelated folder. The positive signs are a ".project" order file, an XML named after the folder (for folder X, that is X.xml), or an inspection sub-folder holding a video or a fixed-column ".h" file. Video suffixes must match without regard to case, since older data has names like K1.AVI. The negative signs win over all of these. A second level of folders means this is not a flat old project, whatever else is present, and the order in which the directory lists its entries must not change that result. A sub-folder that holds its own project.xml means the folder is a collection of projects, not one project. Text files alone, or videos lying at the top level with no sub-folders, are not enough. An empty folder is not a project.

The conversion writes the current format: a ZOZOrureProject root, and one Inspection element per inspection, each with a Position. In the simple case there is one inspection, named by its video K1.mpg, at Position 0. Where an order file exists, it probably decides the positions, but I still need to look at how the existing project writing code assigns them. A folder that already has project.xml must keep exactly the bytes it had. This holds even when it has a sub-folder its file does not list, so conversion must never re-save or "repair" a current project.

The start-up fixture needs an old folder ("Alt") and a current one ("Kept"). The current one gets a project.xml plus an unlisted sub-folder, and its bytes are stored before the window starts. The status messages the window emits have to be recorded so the test can check the conversion notice. Small helpers for reading a file's root element, its names by position, and its raw bytes probably already exist; I'll check and add what is missing.

The tests should pin down four things. The last status message is "convert projects...". The Alt project converts to one K1.mpg inspection at Position 0. Kept stays byte-identical. And a data-driven table covers each rule above, with isOldProjectFolder giving the expected answer for each row.